The save benchmark measures each contender in its own process and compares peak resident size and time. Our library's runs are timed by starting the benchmark program itself again in a child mode. That program also links the sample movie writer, and with it FFmpeg. So every library run pays for loading FFmpeg at start and carries its mappings in its peak memory, while cp runs as a lean process. The comparison is skewed against the library. Each library run should start and measure like a program that uses only the library.

Today main checks for four arguments with a first argument starting with "--" and hands off to Child. Child prints a baseline_kib line from getrusage, then builds an OpenedReel. That constructs CZentiMovFile and then CClipreelMovie and prints file_ms and reel_ms. Child returns 100 if either is invalid, and 0 right away for --open. For --save-buffered it turns off kernel copies through RangeCopier. Unless the mode is --copy, it removes the last shooting unit and returns 101 if that fails. It then calls CreateReferenceMovFile or CreateNewMovFile, prints work_s, and exits through ExitCode, which maps success to 0 and otherwise masks the result with 0x7F. The parent finds itself through /proc/self/exe and launches these modes alongside cp and ffmpeg.

The trouble is that this binary is the benchmark's parent too. It includes SampleMovieWriter to generate the source reels, so it links FFmpeg. Every child that re-executes it maps FFmpeg's shared objects and runs their initialisers before Child starts. That cost lands in the process wall time the ratios use. Those pages also land in ru_maxrss from wait4. The baseline_kib print partly hides it for memory, but only partly, and the timing gets no correction at all. A user of the library alone would never pay this, so the numbers misrepresent it.

Re-executing the same binary cannot fix this. The dynamic linker loads whatever the executable needs no matter which branch main takes, and lazy-loading FFmpeg in the parent would be a larger and more fragile change. The clean answer is a second small executable, save_benchmark_run, that links only the library and holds exactly the child logic. That covers the baseline print, OpenedReel, the modes and the exit-code mapping. This file then loses the Child code, the early return in main, and the includes of ClipreelMovFileEditor.h, ClipreelMovie.h, ZentiMovFile.h and file/RangeCopier.h, keeping only SampleMovieWriter. The parent resolves the helper as the sibling of its own executable: the parent directory of the /proc/self/exe link, joined with the helper's name. The contender table can keep passing the same mode arguments.

The helper has to keep the output contract byte for byte: the same "name value" lines (baseline_kib, file_ms, reel_ms, work_s), the same mode strings, and the same exit codes 0, 100, 101 and the 0x7F mask. The parent's parsing and error reporting then need no change. I also need to check that the build system produces the helper in the same output directory as the benchmark, and that it is a dependency, so a build of the benchmark never runs against a stale or missing helper. It's worth a look at what the parent reports if the helper is missing, since a bare exec failure would be confusing. The header comment should say where the child now comes from and why.

Edge cases are few. If the benchmark is started through a symlink, /proc/self/exe still resolves to the real file, so the sibling lookup follows the real build directory, which is what I want. Everything still depends on Linux's /proc, as before. Dropping the early argc == 4 check means an odd invocation with a "--" first argument would now be read as the folder path. That is harmless for a benchmark.

To test, I run the helper directly in each mode on a generated reel and check its printed lines and exit codes against what the old child produced. I also check that the helper's dynamic dependencies no longer include FFmpeg. A full benchmark run should then show baseline_kib and the library's process times lower than before, while the cp and ffmpeg figures stay about the same.